Fetched trackers get merged into the torrent list's tracker cells, but Undo cannot take that back. Other list changes can be undone. A whole run of fetches should count as one undoable step: undo restores each row's trackers as they were before the run, and redo puts the fetched ones back.

Today the fetcher merges trackers in two places. One is the per-hash completion in complete(). The other is the batched path in serveFromList(). Both write each row's ColTrackers cell straight into the grid and tell nobody, so the undo stack never learns of it. The editor's Save and Delete trackers already have steps built on TTrackerChange. My plan is for the fetcher to declare a trackersMerged signal carrying a TTrackerChange, with the old and new cells recorded per hash just before SetCell. I'll add the ListDeltas include so the type is known here. The signal is emitted only when the change is not empty.

The main form keeps one shared change, absorbs each emission into it, and pushes it on idle as "Fetched trackers". One run of fetches then becomes one step. If pushing an empty change on idle matters, that still needs a look. Absorb should move to a hash map, since a long run would otherwise grow quadratically. Record has to skip unchanged cells and fold rows with the same hash into one entry. A test should fetch, then check that undo restores the original tracker string and redo restores the fetched one.